The title screen's menu spacing, offset and new-game flag, the world map's list count, and the pause menu's thrown-away items all live as loose globals beside their screens' state records. They should be part of those records, so each screen's state is complete in one place while state checksums still cover it exactly as today.

Today hashState hashes a copy of gTitle with h.record, zeroing slotListFrame when frames are out of scope. It then hashes gTitleMenuSpacing and gTitleMenuOffset with h.f32 and gNewGameChosen with h.i32. Once those three move into TitleState, a plain h.record of the whole struct would take the floats as raw bytes instead of through h.f32, which probably treats them differently. So I hash only the leading part, up to titleMenuSpacing, with h.add, then the three fields one by one as before. A static_assert that titleMenuSpacing sits right after slotListFrame keeps a gap from slipping in between those two fields. The order of hashed values stays the same, so checksums probably do not move. The zeroed slotListFrame still falls inside the hashed part. The world map count becomes gWorldMap.worldMapListCount.

Every user must follow the move. That includes switchToChosenGame, the script checks, and the menu-item tests, which now use gFieldMenu. The old global definitions also have to go. Tests should pin the new-game flag and the menu hand-over behaviour. They should also check that a checksum still ignores slotListFrame when frames are out of scope and still changes when a menu float changes.